Turning the microphone on with noise reduction (`murlane-mic on --denoise`) when the noise-reduction plug-in is not installed, though the effect's plug-in is, has no live check. The user should get a failure with its own exit status (5) and a message that names the missing plug-in and tells them how to go on without it ("murlane-mic denoise off, then murlane-mic on"). The live PipeWire tests should cover this. The fixture for playing into and recording from the microphone should also be shared, so a live noise-reduction test can use it.

This live test file holds more than its tests. It defines a `LiveMicrophone` fixture on top of `LiveMicrophoneTest` with three helpers. `startWithMicrophone` starts PipeWire, runs `mic on` with a mode and a channel count, waits for the capture and source nodes, and configures their ports. `playAndRecord` writes the signal behind half a second of silence, rounded up to whole quanta (`playedSilence`), starts a recorder and a player, links them through the filter, and reads back the take. `render` runs `murlane-render` offline on the same input. A `speech` helper cuts the voice signal to whole cycles. That is why the file includes FloatAudio, FloatWav, VoiceSignal, `<csignal>` and `<functional>`.

A live test of the noise reduction needs exactly the same harness. It has to turn the microphone on, play speech and compare against the offline render. Copying a hundred lines of cycle-sensitive setup into a second file would let the two drift. The reasons behind it are subtle: pw-cat leaves out a last cycle the file does not fill, and the second channel may be linked a cycle late. So I am moving the fixture and its helpers into the shared `pipewire/LiveMicrophone.h`, and this file keeps only `rate` and its own cases. The includes then shrink accordingly. The `Case` table and the tests should compile unchanged against the fixture from the header, but I need to check that the names and the `liveQuantum`/`liveRate` constants line up there.

The missing behaviour to pin down is what happens when the noise reduction is asked for but its plug-in is absent. The existing test already turns the microphone off and checks that the source node is gone while the Dummy-Driver remains. At that point PipeWire is still running with nothing of ours loaded, which is a clean place to try `on --denoise` under a reduced plug-in path.

To build that path I make a directory `only-the-effect` under the private PipeWire's directory. I put a directory symlink to `MURLANE_LV2_BUNDLE` in it under the bundle's own file name, then point the instance at it with `setLv2Path`. I need to check that `setLv2Path` exists on the private PipeWire and that it affects both the daemon and later `mic` runs; if not, I add it. A symlink keeps the effect bundle exactly as built, with no copy to go stale. Building a private directory avoids hiding the real denoise bundle in the build tree, which other tests run in parallel may need. Because the effect's plug-in still loads, a failure here can only come from the missing noise-reduction plug-in, not from a broken setup in general.

The test expects exit status 5. That keeps it apart from 2 (usage errors) and 4 (PipeWire not running, as the command tests show), so scripts can tell a missing plug-in from those cases. It then looks for two fragments in the output rather than comparing the whole text. One is the plug-in named by `MURLANE_DENOISE_LV2_URI` with "could not be loaded". The other is the way out: "murlane-mic denoise off, then murlane-mic on". The surrounding wording can then change freely. Each miss prints the fragment and the whole output, and the main expectation adds the microphone log, since a wrong status is otherwise hard to read.

In the command itself, the failure to load the denoise plug-in has to turn into that status and message instead of a generic start failure. I need to see where the filter reports plug-in loading errors back to `murlane-mic`. The new `<filesystem>` include covers the directory and symlink calls. `<chrono>` and `<thread>` remain for whatever else in the file still sleeps or waits.